The screenshot program that renders each application window to an image defines every window it captures inside a single list in its main function. That list already drags in the headers for the main form, the logon form, the start-task and convert-type dialogs, the options dialog and the database information dialog. It also carries setup such as seeding the session MRU list. Adding more windows, especially task-related ones that need their own setup, would keep bloating that one file. I want the shots grouped by application area outside the main function, so new areas can be added without touching it. The captured windows and their order should stay the same.

Right now main builds a vector of name and factory pairs inline. Each factory returns a unique_ptr to a QWidget, produced by a small Widget template that releases a typed pointer. The "main-window" entry creates a TMainForm on the Sqlite object factory, sets the example logon, logs on, expands the tables and views nodes, selects the first table and opens a statement page. The "logon-form" entry disconnects first. The remaining dialogs are constructed plainly, except that the database information dialog is given its info text. Before the list, main also calls AddToMruList under kRegistryRoot so the start-task dialog has a recent session to show. Everything after that, the loop that creates each window and captures it, only uses the name and the factory.

The factories depend on a few locals: the home folder, the example database path, the TDBObjectFactory and the TExampleLogon. I'll put those in a context struct and have each area be a function that takes the context and returns a vector of shots, where a shot is still a name plus a factory returning a QWidget. The existing structured binding over name and create keeps working, so the capture loop stays as it is. In main I'll iterate over the area functions and move each returned vector onto one list, starting with the main-window area and then the task area. That keeps main free of every ui/ header except ui/WindowApp.h, QTreeWidget, the Widget helper and the registry include. A single shared header declares the context, the shot type and the area functions.

I considered a registration table that each area fills in through static initialisers. I'm not doing that. The order of static initialisation across translation units isn't fixed, and the shot order should stay predictable. An explicit list of function pointers in main is one short line per area and keeps that order.

The context carries raw pointers to the factory and logon owned by main, so the shots must not outlive main's locals. They don't, because the loop runs inside main. The lambdas in the area functions need to capture the context by value or capture these pointers, not refer to the function's parameter after it has returned. That's easy to get wrong when lifting the code out of main. The MRU seeding belongs with the start-task shot, probably in the task area, and it has to run before that dialog is built. The logon-form factory still depends on the main-window one having logged on, so the main-window area has to come first and keep its internal order. I'll check that the new source file is added to the screenshot target in the build.

To verify, the program should still write the same named captures as before, in the same order, with the main window showing the expanded tree and statement page and the start-task dialog listing the seeded session. A crude check is that the exit status stays zero and no names are missing or duplicated.